Every single-instance window repeats the same pieces to track whether it is already open: a static isOpen() and a closed_ flag, each written separately. This affects the map settings dialog and the other one-at-a-time dialogs. The copies can drift apart. We want one shared way of knowing whether each window is open, with the same behaviour everywhere.

Today mapSettingsWnd declares a static instance(), a static isOpen() and a private bool closed_. Its siblings do the same: newDocumentWnd, preferencesWnd, reorderWnd, deviceWnd, newSoftwareWnd, aboutBoxWnd and editListWnd, while resizeWarningWnd declares the closed_ flag but no isOpen(). The bodies in the .cpp files probably repeat the same bookkeeping of a static pointer plus the closed_ flag. I want that logic in one place. A CRTP base, SingleWindow<T> in widgets/singlewindow.h, lets each class inherit isOpen() and the closed state per type without a shared static. I prefer this to a common QDialog subclass because editListWnd is a QWidget and aboutBoxWnd already has a private IconLoadProgress base. A mix-in fits all of these, so I list it after the Qt base.

instance() and closeIfOpen() stay per class, since their construction and closing differ. Each .cpp has to drop its own isOpen() and closed_ and use the base's versions instead. Callers of mapSettingsWnd::isOpen() should keep compiling through the inherited static. Tests should pin down that isOpen() is false before the first instance() and true after it. They should also show it is false again once the window closes, and that one class's state does not leak into another's.